Today `peek` always measures using the calling thread's own scratch state, so a caller holding its own scratch cannot direct peek to use it. Measurement and CZ are gaining forms that take an explicit scratch context. Peek should accept one too, while keeping its promise to restore the register after a fault or std::bad_alloc.

Right now `peek` opens `Transaction txn(reg, true)`, measures each qubit with `measure(reg, q, axis, rng)`, and rolls back at the end. Both calls quietly use per-thread state. `measure` and `cz` now have forms that take a `Workbench&`, which records into its open transaction, and I want peek to match. I'll keep the current signature as a thin wrapper that passes `thread_state().bench`. The new overload builds the `Transaction` over `wb` and hands that same `wb` to every `measure` call, so the rollback covers each measurement. Passing the bench down is better than having each layer fetch thread state on its own: one caller-owned context carries everything, and the thread-local lookup runs once.

One catch: peek opens its own transaction on `wb`. So the header has to say `wb` must have no transaction open, which is stricter than measure's "if any". The header also needs the include for `Workbench`, probably `engine/plan.h`. Tests should check that the register comes out unchanged through the new overload, including after a fault on a bad index.